On the rich faces, the free texts on a screen do not sit on the face at the size they actually print. Once they are drawn right, their recorded text ops also carry a horizontal stretch. The draw-digest test cannot see that stretch, so a wrong or missing stretch would pass it. The test should catch any change in how screen texts are stretched. Its expected digests for the affected face/profile cells should be taken again from the corrected output. Every cell that has no stretched text must keep the digest it has today.

DigestOf walks the ops of a RecordingSurface and, for each text op, feeds in the font name, size and bold flag, whether there is a label font (and the label font itself), and the stage. The table kExpected holds one digest per face and profile: faces by rows, profiles by columns in the order of kProfiles. These values were taken from the renderer before its speed work and serve as the reference that later optimisations must not break. With screen texts now stretched to fit the face at print size, the font on those ops carries a stretch value. The digest ignores it, so a regression that drops or miscomputes the stretch would go unnoticed.

I will fold op.font.stretch into the digest, but only when it differs from 1. Hashing it unconditionally would change every cell in the table. That would cut every value loose from the pre-speed-work reference, even though nothing about those drawings changed. With the conditional, a digest moves only where a stretched text really appears. That keeps the table usable as evidence that plain faces and unaffected profiles still render exactly as before. The comment says only the free texts on a screen are stretched, and I will put that next to the check so the reason for the asymmetry is clear.

The comparison is an exact test against 1. That works as long as the code that sets the stretch leaves it at exactly 1 for unstretched text rather than computing something like 0.9999. I should check that the default really is 1 and that a fit calculation never yields a near-one value for texts that need no stretching. Otherwise digests would shift across the board for reasons unrelated to this fix. The font struct probably needs the stretch field with a default of 1; that belongs to the renderer side and still needs a look. The stretch is hashed as a float right after bold. Its position matters only in that it must stay stable once the values are recorded.

For the expected values, only the three rich faces should move: the fourth, fifth and sixth rows in the table. Within those rows, only the first five profile columns should move. The last five columns for those faces, and every other row, must stay byte-for-byte as they are. If any of those shift, either the conditional is wrong or stretch is leaking onto texts that should not be stretched. I will regenerate the fifteen changed values from the corrected renderer and confirm the rest match unchanged. The table comment also needs a note that the rich faces' screen texts were taken again once they stood on the face at the size they print. Without it, the table would still claim every value comes from the renderer before its speed work, which no longer holds.

The test should pin down two things. First, the stretched screen texts on rich faces produce the new digests, so any change in stretch breaks those fifteen cells. Second, everything without stretched text keeps its historical digest, which guards against the fix spilling into other faces or profiles.